The "lookup" and "chain" subcommands of the command-line tool each repeat the same preamble. Each one parses the dictionary arguments, returns the parser's exit code on failure, builds a Dictionary from the install directory, opens it and returns 1 if that fails. Only after this does each do its own work. The copies can drift apart, and any new dictionary-based command would need a third copy. I want that shared setup and its exit codes to live in one place, so each command contains only its own logic. Command-line behaviour and output must stay exactly as they are.

Today `lookup` and `chain` both take the raw argument list. Each calls `dictionaryArgs` with an `exitCode` out-parameter and returns that code when parsing yields nothing. Each then constructs a `Dictionary` from `installDir` and returns 1 if `openDictionary` fails. After that, `lookup` prints the words for every prefix of the digits, longest first. `chain` reads the remembered numbers from `installDir + "/data"` and prints the `ChainSearch::suggest` links. The first half of the two functions is word-for-word identical, and that duplication is what I want gone.

I'll turn both commands into plain workers that take an open `Dictionary &` and the parsed `DictionaryArgs`, return nothing, and just produce their output. A single runner will parse the arguments, open the dictionary and then call whichever worker it is given, returning 0 afterwards. `main` will pass `args.mid(1)` and the worker to that runner. A plain function pointer is enough: both workers have the same signature and capture nothing, so `std::function` or a template would add nothing. I also considered a helper that returns an optional opened dictionary. That runs into trouble because `Dictionary` is built in place from the install directory and probably shouldn't be moved or copied. A runner that owns the dictionary on its own stack avoids that question.

The exit codes must stay the same. When parsing fails, the runner returns whatever `dictionaryArgs` wrote into `exitCode`. That may be 0, for example for help output, so I shouldn't assume failure means non-zero. When opening fails it returns 1, and on success it returns 0. Neither worker ever returned anything but 0 after setup, so dropping their return values loses nothing. In `chain`, the remembered list must still be read from the parsed install directory, now `args.installDir`. Its comment about missing lists counting every word as unused still applies.

Nothing outside this file should need to change. I'd still check that nothing else calls the old `lookup(const QStringList &)` or `chain(const QStringList &)` signatures. Tests should run both subcommands end to end and pin down three things: the exit code and output for bad arguments, exit code 1 for an unopenable dictionary, and unchanged stdout for a valid lookup and chain.